The main window has no print menu, so the statement, the summary and the resident list cannot be printed from it. A print menu is wanted. Some other window, probably the letters feature, also needs a way to make a given apartment the current one and show it. When that apartment appears in the apartment list, its row should be selected too.

Today apartmentSelected(row) reads the record number from column 4 of the ListView1 model and assigns m_AktualisLakas from it. The same handler enables cmdModosit, cmdKozmuModosit and cmdLakasDel and fills the pages. That logic is only reachable through a list row. A caller that holds a record number, such as the letters code, has no way in. I'll move the body into a private loadApartment(rec) and have apartmentSelected call it. A public selectApartment(rec) finds the row whose column 4 matches rec and sets it with setCurrentRowQuietly, then calls loadApartment. The quiet setter keeps the load from firing twice through the selection signal. The edge case is an apartment the list does not show. find probably returns an invalid row for it, and the apartment should still load. I need to check what setCurrentRowQuietly does with a row that is not found.

The print menu gets its own file, menu_print.cpp, with bindPrintMenu, openStatement, openSummary and printResidentList. It is wired in the constructor next to the other bind calls, and bindLetters is added there as well. Tests should pin down that selectApartment sets m_AktualisLakas and enables the buttons. They should also check that it selects the matching row when the apartment is listed, and that an unlisted apartment still loads.